The workbook import dialog cannot be translated. Its window title, the "File:" label, the sheet and block captions, and the placeholder and tooltip of the block field are all fixed English strings. Users of the program in other languages therefore see English here, even where the rest of the program is translated. The dialog also sizes itself to a fixed number of character widths and lines, so on a small screen or with a large font it can open bigger than the screen. Every visible string should be translatable, and the dialog should always open within the screen.

Today WorkbookImportDialog builds its text from plain literals: "Import workbook" in setWindowTitle, QString("File: %1") for the source label, "&Sheet:" and "B&lock:" for the captions, and the placeholder and tooltip on blockEdit_. None of these pass through tr(), so the translation tools never extract them and no translation can replace them. The sister dialogs for delimited text and SPSS/Stata files have the same gap, and I am fixing them in the same pass, so the three dialogs should end up treated the same way.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so tr() uses the dialog's class as context, which fits what the text dialog needs for its separator table. For the source label I keep the "%1" placeholder inside the translated string and call .arg() after tr(). That way a translator can move the file name within the sentence instead of gluing text around it. I keep the multi-line tooltip as adjacent literals inside one tr() call so it stays a single translatable message. Object names such as "block" and "source" stay untranslated, because tests and styling probably rely on them.

Sizing is the second problem. The constructor calls resize() with 100 average character widths and 40 line heights. Translated captions are often longer, and with a large font that fixed size can exceed the available screen. I want to replace the call with fitToScreen(this, QSize(...)) from dialogparts.h, keeping the same wish for the size but letting the helper limit it to the screen. I still need to check what fitToScreen does exactly, and how it handles the single-argument form the statistics dialog will use. The shared ImportChoices rows also get a wrapping caption, so long translated captions do not push the edit boxes off the dialog.

Tests should check that the dialog's object names and widgets are unchanged. They should also check that the source label still shows the file name and that the title reads "Import workbook" when no translation is loaded. Finally, on a small available screen the opened dialog should not extend past the screen.